When the data grid is in buffer mode, Up and Down do not handle new records the way users expect. Down on the last row should append a fresh record, when appending and inserting are allowed. An untouched new record should be dropped by the key that leads back to where it stood: Up for one appended at the end, Down for one inserted between rows. Text typed into the new record's editor should be committed before the cursor moves.

In buffer mode the KeyDown path has special handling for Home and End but none for Up and Down. Down on the last node has no way to step past the buffered rows and reach the dataset's end, so no append happens. An untouched insert record is also left hanging. I want Down on the last node to call dataset->Next() itself. If that hits Eof and both egoCanAppend and egoCanInsert are set, I clear a lone selected node with SelectNode(…, false) and call Append(). For an unmodified dsInsert record I cancel when (key == VK_UP) == Eof(). That way Up drops a record appended at the end, and Down drops one inserted in front of a row. Otherwise the normal move leaves it.

All of this applies only with egoEditing on, egoRowSelect off and the grid modifiable. If the grid is in tsEditing on an insert, I first call HideEditorAndFocus() so the typed text reaches the field, which also makes Modified() true. If the editor is still open after that, I swallow the key. A test should cover four things: appending from the last row, Down keeping an appended record and Up dropping it, Down restoring the current row for a record inserted at row 3, and Up moving to row 2. The key set must stay unchanged.